The recorder keeps its running state, the current file and the elapsed time text in the shared application state. Any part of the program can change or read them there. Only the recorder should own these facts, and tests and callers should ask the recorder directly.

Today Recorder flips state_.Recording in StartRecording, StopRecording and failRecording, and checks it in the destructor and in StopRecordingIfRunning. It writes state_.RecordFile in openPiece and state_.RecordTime in showTime. It also stores state_.BlockSamples in startCapture only to pass it on to SetBlockSamples. None of these needs to be shared. The recorder is the only writer, so the shared struct just spreads its state around and lets others change it. I am moving them into private members recording_, recordFile_ and recordTime_, read through const getters next to recordingAsBroadcast. The block size gets passed straight into SetBlockSamples instead of being stored.

Other readers of AppState's Recording, RecordFile, RecordTime and BlockSamples probably exist and still need a look. They should move to the getters, and the fields may then be dropped. recordFile_ deliberately keeps the last path after a stop. The tests should check recording() after a start, a stop and a failed start. They should also check that recordFile() is the created path.